Pointing `--log_dir` at the `log/` folder of an earlier quantize run should keep the new log beside that run's thresholds. It does not when the folder was copied whole and its link to the log became a plain file. A folder copied or archived that way should be accepted just like the untouched one.

An earlier run with `--log_dir=log` leaves a `log/` folder holding the thresholds and the log, plus a link pointing at the log. The existing test rows cover that folder untouched, a missing folder, and a folder reached through a symlink. A copy made by dereferencing links, such as `cp -rL`, turns the link into an ordinary file with the log's contents. My guess is that the check deciding whether a folder is an earlier run's output expects that entry to be a symlink. If so, a plain file there probably makes the folder look foreign, and the run then refuses it or sends the log somewhere else. I still need to read that check before deciding.

The fix should relax that recognition so a regular file at the link's name counts as well, rather than requiring the folder to be rebuilt. I will pin this down with a new row in the `LogDirOnTheThresholdsFolderKeepsTheLogBesideThem` table. It quantizes once, replaces `log` with a dereferenced copy, then runs again with `--iterations=2` and `--log_dir=log`. It expects the same outcome as the untouched earlier-run row: folder `log`, exit 0, empty message, and 2 in the last field. Unlike that row, it passes `log` without the `./` prefix and trailing slash.